Reading a table's columns compares schema and table names only with BINARY. Because of that, the server does not restrict the information_schema lookup to the one table. It opens every table and view of every database instead, which is slow and has crashed MariaDB on the views of sys. The column query should open just the requested table, while names still match exactly, case included.

ColumnFactsSelect joins information_schema.COLUMNS to TABLES. Its only filter is BINARY c.TABLE_SCHEMA = '%1' AND BINARY c.TABLE_NAME = '%2'. The binary form keeps names exact where information_schema would compare them without case. The server, though, seems to look a table up by plain equality on these columns alone. With only BINARY it falls back to opening every table and view of every database, and the other file's comments say this has crashed MariaDB on the views of sys. Keeping just the plain comparison would reintroduce case-insensitive matches, so I keep both. Plain equality on schema and name narrows the lookup, and the BINARY pair then keeps the match exact. I put the plain pair on the TABLES side (t) as well as on COLUMNS (c). The join condition is probably not enough for the server to narrow the second table's lookup.

The same pattern belongs in the other queries that read information_schema. In another file the old SameTable helper is becoming ExactTable, and a schema-only variant is added for foreign keys, so those change alongside this one. A test should read columns of a table whose name differs only by case from another table. It should check that only the exact one is returned and that querying against a server with sys views no longer fails.